The display-sync rule decides whether a blended refresh is affordable, but it only knows what libmpv's draw costs. It has no measure of the GPU time the window's own presenter pass takes, meaning the picture plus the interface overlay. So it can underestimate the real per-refresh cost and choose blending when the GPU cannot keep up. That pass should be measured and fed into the decision without stalling the frame.

Right now the backend header gives the window a way to ask whether display sync is active and how many times it left. The DisplaySyncRule itself weighs only libmpv's draw, plus whatever it learns from the renders it has seen (m_rendersSeen). In MainWindow::renderFrame, the presenter work is the clear, drawPickedFrame and compositeOverlay. It runs on the window's own context, which the backend does not time. I'll add presenterPassBegin/presenterPassEnd to the backend and have renderFrame call them around that block, only when video was drawn and a backend exists. The backend holds a platform::GlTimer on the window's context and reads the result back some frames later, so it never waits on the GPU. I prefer this to timing on the CPU, which would miss the GPU work, and to a blocking query, which would stall the very refresh being measured.

For edge cases: the first few frames have no readback yet, and frames without video are not timed at all. m_costLoggedAt will rate-limit logging of the combined cost. I still need to check that the timer is created and used only on the window's context. A test should pin down that the rule sees libmpv's draw plus the presenter time, and that begin/end never block.